The full-disk tests for saving, exporting and printing each spell out their own loop over the small test disk kinds. That copy is repeated in every test, and one of them, the report export test, leaves out the large-block ext4 kind. Filling a disk is also unreliable on ext4: after the filler file is written there is still more free space than was asked for, so a "disk is full" write can succeed. Every full-disk test should run on every kind of disk the machine can mount, and filling should really leave at most the requested room.

Today `fill(leave)` reads `freeBytes()` once and writes 4 KiB blocks until the bytes it has written reach that starting free space minus `leave`. The file is opened buffered, so the writes only reach the disk when its buffer fills or at close. On ext4 the file system spends room on its own bookkeeping for the filler, probably its extents, and that room comes out of the same free space. The end result is more or less free space than the single reading assumed, so the leftover room is not the `leave` the caller expected. My plan is to open the filler unbuffered and loop on the real free space. Each write is the smaller of one block or `free - leave`. The loop stops when free space is no more than `leave`, or when a write comes up short because the disk takes no more. Reading free space after every block costs a `statvfs` call per block, but these disks are only a few megabytes. A single correction pass after the fact could miss the extra metadata that the correction itself uses, so I loop instead.

Each full-disk test has its own copy of the loop: build a SmallDisk of each kind, skip it if it is not mounted, count the ones that mount. The report export test lists only Memory and SmallBlocks. I'll add an `EveryKind` array and a static `onEveryKind(size, use)` that mounts each kind, calls `use(disk, kind)` on the ones that mount, and returns how many did. Each test then keeps its own `GTEST_SKIP` when the count is zero. The comment on the array says the kinds differ in how a full disk shows up: ext4 refuses a write far larger than its room whole, while tmpfs takes part of it.

The ini, archive, user-file, chart and report tests all move to the helper, so the report export test now also runs on LargeBlocks at "16m". Inside the callbacks, `ASSERT_*` now returns from the lambda rather than the test, so a failed assert skips the rest of that kind only. A test should show that after `fill`, free space is at most `leave` on every kind, and that a following write of more than `leave` fails as disk full.